The box simulator can delay, split, join, drop, repeat or pad an answer, but it cannot send something else in its place. Editor tests need the box to give a wrong short answer or a damaged frame where the real answer belongs, scoped to one kind of request like the other faults. Substituting empty bytes should mean silence. Nothing checks whole editor-style sequences yet either: a full read-back over serial and USB HID, and a write of every module in HID-sized pieces followed by a read. Those are the paths real sessions use and where framing mistakes would show.

Right now `BoxEngine::Handle` logs the parsed request, computes the answer with `ApplyLocked`, stops early if the answer is empty or the link policy is silent, and then walks the faults that match. Each fault kind shapes delivery in its own way: noise puts bytes in front, unsolicited sends bytes as a separate delivery first, answer-twice repeats, and drop discards the answer. The answer is a const local, so no fault can change what the box actually says. The only lever over content is the link policy's `writeAnswer`. That applies to every write on the link and cannot produce a broken frame.

Tests of the editor's error handling need exactly this. They need an AA where BB was expected, or a frame with a bad checksum, for one request kind only. Noise does not do it because the real answer still follows. Changing the policy is too broad. So I will add a fault kind that carries bytes and puts them in place of the answer. It fits the existing `Fault` builders and `For(kind)` scoping, so tests write it like the others. The answer becomes mutable, and the replace case assigns the fault's bytes to it inside the same loop.

The main edge case is replacing with empty bytes. I want that to mean silence, the same as a drop, so the early return after the loop checks for an empty answer as well as the drop flag. I also need to check how replace combines with other faults in the same pass, such as noise or split. Whether they see the original or the replaced answer probably depends on the order of the loop and on where each fault does its work, so I'll look at that before relying on any mix. The header's fault list and builders get the new kind and a short comment. While I'm in the header, the usage example should build a `LinkPolicy` and hand it to `SetPolicy`, not assign through `Policy(...)`. I'll also add a `WaitFor` that waits on the log's condition variable with an arbitrary predicate. Editor tests probably need to wait for something more specific than a count of valid requests.

For the fault itself, one more row in the table test is enough. Replacing with `kAnswerAA` should give a single delivery of exactly those bytes, with the delivery-size column set to 2.

The sequence tests matter more. The first rebuilds the editor's read-back order: every module, the 16 names of the first bank, items 1–4, 20–21 and then 5, the second bank's names, then items 33 and 34. Over serial it checks the total length of each answer in order, because serial and TCP decoders tell answers apart by length alone. It also seeds bank 1 name 15 as "last" and checks that the last 27-byte answer carries 0x20 at byte 5 and the text from byte 6. Over HID it expects 73 module pieces plus the same names and items. Each request must give exactly one report, with 0xC0 at byte 1 and a valid frame.

The second test writes every module over HID the way the editor cuts it. It uses 25-word pieces, with the last piece padded by one word. Modules 22 to 24 send 8 words in their last piece and module 25 sends 12 words per piece. Every request must fit in 59 bytes and be answered with EE BB, and `GetBlock` must then return the image exactly. A serial read of module 25 afterwards must be 29 bytes long, with byte 26 equal to 55. That shows the written value at word 10 comes back on a different link.